The detailed report lists the checked folder but does not say what timeout was in force for the run. Anyone reading the report afterwards cannot tell how long each link was given before being counted as failed. The report's settings line should state the timeout in seconds.

The detailed HTML report written when the user saves with the detailed filter already puts the checked folder in a `<dd>` entry. It says nothing about the timeout. The CLI checker is gaining the same kind of description, "ﾀｲﾑｱｳﾄ N 秒" followed by crawl details, so the GUI report should match that wording. The description text is probably built in shared code that both front ends call. It still needs a look at where the GUI gathers its options and whether the timeout reaches that builder; the GUI should not keep a separate string of its own.

In LinkMainTest::FolderRunShowsRowsSortsSavesAndKeepsOptions I read detail.html once. Then I check both the folder entry and that a `<dd>` ends with "、ﾀｲﾑｱｳﾄ 60 秒". The leading "、" pins that the timeout follows the earlier settings text. The expected 60 is the value this test runs with. Checking the closing `</dd>` makes sure nothing is appended after the timeout in a folder run, unlike a crawl.